When the delimited splitter meets SQL*Plus command lines, including the delimiter line that ends a PL/SQL unit, each command statement it creates sets up its printer immediately, even though most are never pretty-printed. Scripts with many command lines pay for this. The printer should be made only when pretty text is first asked for, with unchanged output.

The splitter creates a `TSqlplusCmdStatement` in two places. `Between` creates one when a `cCommandLine` token arrives and the dialect's traits allow command lines. `InPlsqlUnit` creates one when a unit is closed by its delimiter: the current unit is appended, and the delimiter token becomes a command statement of its own. In both places the statement is built with a plain `new`. As far as I can tell, the printer is attached during construction.

I want both sites to build the statement while a `TLzPrinterDeferral` is in scope. I expect that guard to make construction skip printer creation, leaving it to the first `CreatePP` or pretty-text request, but I should check how it behaves before relying on that. I will put the guard and the `new` in one small helper in an anonymous namespace so the two sites cannot drift apart. I am not changing the `TSqlplusCmdStatement` constructor itself, because other callers that build command statements may still expect a printer straight away. The guard only has to cover construction, so ending its scope at the return is fine.

A test should split a script that has standalone command lines and also a PL/SQL unit ended by its delimiter line. It should check that no printer exists after splitting, and that requesting pretty text later gives the same text as before.